Two test fixtures each carry their own copy of the same directory-listing helper, built on opendir and readdir. The duplication should go, so that listing a folder's entries in tests works one way in one place and both suites stay consistent.

The write-file test's `entries` opens a folder with `opendir`, reads names with `readdir`, skips "." and "..", closes it, then sorts. The stat/read-dir test has `listing_order`, which is the same loop without the sort. Neither checks whether `opendir` returned null, so a missing folder would hand null to `readdir`. Since the same loop lives in two places, I want it in one. The obvious home is the shared fixture both tests already include. I'll move `listing_order` there and have `entries` call it and then sort. I'm not rewriting `entries` as a standalone sorted lister, because the unsorted order is exactly what the read-dir tests compare against.

Once `entries` calls the shared helper it no longer needs instance state, so it can be static. Both files can drop `<dirent.h>`. The fixture header has to gain that include and the helper, probably as a static member of `HostTest` so `WriteFileTest` can call it from a static context. I still need to confirm where `HostTest` lives. Behaviour should stay the same, so the existing assertions in both suites are the check. Nothing new needs pinning down, other than making sure every caller still compiles and the tests still pass.